The key-test core is called `KeyTest`. That name clashes with how the rest of the code and people talk about the key-test feature as a whole: the dialog, the offline runner and the messages. It is unclear which thing is meant. The core class and its header should be renamed so the name reads as "one run of the key test". Every user (dialog, offline runner, benchmarks, fuzz target and tests) should then build and behave exactly as before.

This file holds the benchmarks. It includes "keytest/KeyTest.h" and uses the class in three ways: it calls `KeyTest::KeyMap` and `KeyTest::kMaxKeys` in `IdentityKeyMap`, and it creates `KeyTest` instances in `BM_KeyTestNoiseStep` and `BM_KeyTestStep`. The core class is being renamed to `KeyTestRun`, and its header becomes "keytest/KeyTestRun.h". So this file has to follow: the include, the nested `KeyMap` type, the `kMaxKeys` constant, and the two local `test` objects. The benchmark logic stays the same. That covers the 2000 generated sets, the identity map, and the Start/OnSampleSet loop. Only the spelling changes, so the timings should still be comparable with earlier ones.

I'm doing a plain rename rather than adding a `using KeyTest = KeyTestRun` alias. The whole point is to get the ambiguous name out of circulation, and an alias would let it creep back in. The same sweep covers the other users:
- the fuzz target;
- the CKeyTestDlg header and source, including `kColumns`;
- the KeyTestRig helper, with `kNoiseSamples`, `kPressStreak`, `kReleaseStreak` and `kAttemptSamples`;
- the live-delivery test;
- the offline runner, whose free function becomes `OfflineKeyTestRun` with a matching header.

`KeyTestMessage` keeps its name. No new test is needed. The existing tests, the fuzz target and these benchmarks compiling and passing unchanged is the check. I still need to grep for any leftover `KeyTest::` qualifiers or old includes in files I haven't touched yet.